The presenting test that checks partly redrawn frames compares only a band of window rows against the reference rendering. It checks rows 0 to 402 after a banner step, and only the keyboard field, rows 66 to 305, after a miss. A pixel that goes missing outside those bands, such as a redrawn key cap or the error count, goes unnoticed. The test should compare the whole window. The only area it may ignore is the one that really depends on the randomly chosen target: the big target glyph. That way any partial-redraw bug anywhere on screen fails the test.

Today `Session::Differing` takes a `top` and `bottom` row range, reads the window with `XGetImage`, and counts pixels in rows [top, bottom) that differ from the `CairoDeviceContext` reference. It returns -1 if the window is unreadable or a different size. The callers pick bands by hand: 0 to 402 after the banner step, and 66 to 305 after each miss. Everything outside those bands is never compared. A miss redraws a cap and the error count, and the error count may well sit outside 66 to 305. So the test could pass while the window shows stale pixels exactly where a partial redraw happened. That is the case this test is meant to catch.

Row bands are the wrong shape for what actually varies. After a miss, the only target-dependent content is the big target glyph, a 48-pixel cell at device coordinates (258, 25). Excluding it with rows would throw away whole rows of other content. So I'll change `Differing` to scan every row and column and take a single `Rect skip`, defaulting to empty, that is left out of the count. An empty default rectangle has left equal to right, so the containment test never matches and the whole window is compared. The banner-step check can then call it with no rectangle at all.

For the miss checks I'll use a rectangle from 240 to 320 in x and 16 to 90 in y. That covers the 48-pixel cell at (258, 25) with some margin for glyph overhang or antialiasing. The bounds are half-open, matching the loop comparisons. I should rewrite the comment to explain why this works: Standard Home Row shows no mole for 3 s, so apart from the target the screen is deterministic, and Q and P are never targets, so pressing them is always a miss. The same skip applies after both the first and the second miss.

What the test should pin down is that after a banner step, and after each miss, every pixel outside the target cell matches a fresh full rendering. The cap and error-count redraws are then covered too. Whether the skip rectangle really contains the whole glyph at every target is inferred from the stated cell position. If it turns out flaky, the rectangle may need widening.